The hubcall test tool can only reach the late-bound server the way a plain client does: it always passes DISPATCH_METHOD, it always resolves the method by name, and in names mode it always tells GetIDsOfNames exactly as many names as it was given. That leaves untested how the server handles a script host's combined method and property-get flags, a dispatch identifier it does not know, and a name count that disagrees with the names actually passed. The tool should let a test choose the call's flags, call by a raw identifier, and request a different number of names.

Today wmain has two modes. With -names it collects names and options and hands them to AskIds, which calls GetIDsOfNames with names.size() as the count and prints the hr and one identifier per name. Otherwise it reads -argerr-null, -rgvarg-null and -named, looks the method up through GetIDsOfNames (returning 1004 if that fails), and calls Invoke with DISPATCH_METHOD fixed. So every call the tool can make is a by-name method call. The server's Invoke is gaining an IsMethod check so that a member it does not have is refused before any argument is read, and the in-process tests are starting to call with DISPATCH_METHOD | DISPATCH_PROPERTYGET. I want the out-of-process tool to be able to make those same calls.

For the flags I add a -flags N option beside the existing ones, defaulting to DISPATCH_METHOD so every current invocation behaves exactly as before. I parse it with wcstoul and base 0, so a test can write 3 or 0x3, and cast to WORD, which is the type Invoke takes. The value then goes straight into Invoke instead of the constant. I considered a named switch such as a script-host flag, but a raw number covers property-put and odd combinations too, with no further option needed later.

To reach an unknown identifier I cannot go through GetIDsOfNames, since it would refuse the name and the tool would stop with 1004. Rather than add another option, I let the method argument start with '#': then the rest is read with wcstol in base 10 as the DISPID and the lookup is skipped. Names never start with '#', so this does not clash with a real method, and negative or out-of-range identifiers can be written directly. The usage comment at the top has to describe both this and -flags.

For names mode, the interesting case is a count that does not match the array. I add -count N, checked before the generic '-' branch so it is not swallowed as an option, and only taken when a value follows. A negative or absent count means names.size(), which keeps today's behaviour. AskIds gains a count parameter and passes it to GetIDsOfNames. A count larger than names.size() would let the server read past the names array, so the tool refuses it with 1000 rather than make that call. A smaller count, including zero, is allowed. The ids vector is still sized names.size() + 1 and printing still walks names.size() entries, so identifiers the server did not write show DISPID_UNKNOWN, which is exactly what a test wants to see.

Edge cases: wcstol and wcstoul ignore trailing junk, so "#3x" calls identifier 3. That is acceptable for a test tool. A flags value above 0xFFFF is truncated by the cast. The "#N" form combined with -rgvarg-null is the case that matters most for the server change: an unknown member with a null argument array must come back as an unknown-member result, not as the null-read refusal.

Tests that use this tool should pin down several things. A default call is unchanged. A call with flags 3 to GetFunctions still returns S_OK and writes at most one record, matching the in-process test. A "#N" call outside the server's method range with a null rgvarg is refused without touching arguments. GetIDsOfNames with a count of zero, or a count smaller than the names given, reports only the identifiers it was asked for. The tests that drive hubcall still need a look to add those cases.